The state-variable filter currently carries the MS20 topology inside it. That includes the mode switching, the separate MS20 state and the topology-restart logic, all of which live in the Svf struct. The voice's main filter should be one unit that offers the SVF modes 0..4 and the MS20 modes 5 and 6 behind a single tick, with each topology kept in its own part. The block-processing test has to keep proving that running one setup per block gives output bit-identical to per-sample ticks, now against the voice's main filter.

Today this block-processing test drives qvn::Svf directly. It calls setup once per 32-sample block, calls setup again after a clear by checking whether cachedCutoff equals -1.0, and compares the bits of tickWith's output against plain tick. The mode cycles through 0..6, so the test relies on Svf itself handling the MS20 modes 5 and 6.

The voice's main filter is moving into a wrapper that owns an Svf, an Ms20 and a flag saying which topology is live. The wrapper's setup rounds the mode, restarts the newly entered topology from silence when the topology changes, and fills the tangent cache through svf.gain. Its tickWith clears the whole filter and returns 0 when a state goes non-finite. This test should therefore exercise MultimodeFilter. That covers what the voice actually runs: all seven modes, drive on and off, NaN inputs and topology switches. The include of dsp/svf.h becomes dsp/multimode_filter.h, and Setup becomes MultimodeFilter::Setup.

The test used to read cachedCutoff directly. That now lives one level down, at svf.cachedCutoff. Reaching into it from the test would tie the test to the wrapper's layout, so I call needsSetup() instead. It answers the same question: did a clear forget the setup, so it must be made again before the next tickWith, as tick would do. The non-finite path is the edge case that matters here, because the wrapper's clear also invalidates the tangent cache. The test still needs to pin down that re-running setup after a NaN-triggered clear and a topology switch reproduces plain ticking exactly, bit for bit. Other tests that used Svf's MS20 fields probably need rework as well.